The two label tests that check text staying inside a graph's frame, KeepsItsTextWithinItsFrame and AxisEndsShowOneSizeAndSpelling, each build the same setup by hand: a form sized to 9000 by 3000 twips, a "Graph" frame at the same place and size, then the form shown. I want that setup written once so both tests use the same fixture and stay in step. Future tests with a frame should be able to use it too.

Today both tests declare a plat::Form, call Set_Geometry_Twips(0, 0, 9000, 3000), create a plat::Frame named "Graph" at 600, 150 with size 4000 by 2000 parented to the form, and call Show. Because the setup is copied, a change to the frame's geometry in one test could drift from the other, and a third framed test would copy it again. I'll move it into a small struct placed just above KeepsItsTextWithinItsFrame. It holds the Form and a Frame pointer created in a default member initializer, and its constructor sets the geometry and shows the form. Member order matters. The form is declared before the frame pointer, so it exists when the frame is made with &f as its parent. The constructor body then runs after both members are built, so Show still comes after the frame exists, as in the old code.

I prefer a plain struct to a gtest fixture class. Both tests are in the Label suite, and most Label tests don't need a frame. Switching these two to TEST_F would need a separate fixture name and a different suite. Inside each test I bind a local reference f to the struct's form and copy its frame pointer into a local frame, so the rest of each body stays unchanged. The frame is still a raw new pointer owned by its parent form, as before. Afterward, both tests should still pass unchanged.